The discount dialog and the new-sale confirmation sheet hard-code their colours as hex literals and inline QColor values. These include #212121, #616161, #424242, #F5F5F5, #00C853, #FFF3E0, #E3F2FD and #0D47A1, plus a literal blue for the fiado person icon. They also use the older brand-named theme colours. As a result these two dialogs drift from the rest of the app whenever the palette changes, and they cannot follow a theme update. Both dialogs should take every colour from the shared semantic theme tokens. Their appearance and widget object names should stay as they are.

Right now DiscountDialog builds its title, summary frame and summary rows with stylesheet strings that embed raw hex colours. Titles and values use #212121, captions use #616161, the summary background is #F5F5F5, and the strong total amount is #00C853. The Aplicar button is filled with AppTheme::brandGreen. NewSaleSheet is the same. Its cart icon is tinted AppTheme::warningOrange on a #FFF3E0 circle. The fiado box is #E3F2FD, with a person icon in QColor(0x19, 0x76, 0xD2) and name text in #0D47A1. The prompt text is #424242, and the confirm button is filled with warningOrange. None of this goes through the semantic palette that other screens are moving onto.

The root cause is that each widget picks its own colours. Sibling screens are being converted the same way. The sidebar and the customer detail screen are dropping local kGrey/kBlue/kRed constants for AppTheme members and QSS_* macros. I want these dialogs to match so that one palette change reaches everywhere.

There are two forms to use. For stylesheet strings I use the QSS_* string-literal macros, such as QSS_TEXT, QSS_TEXT_SUBTLE, QSS_TEXT_SECONDARY, QSS_SURFACE_MUTED, QSS_PRIMARY, QSS_WARNING_CONTAINER, QSS_INFO_CONTAINER and QSS_ON_INFO_CONTAINER. I splice them into QStringLiteral by adjacent-literal concatenation, so the string is still a single compile-time literal. For APIs that take a QColor, like iconLabel and createDialogButton, I use the AppTheme members: primary, warning and infoDark. I could have formatted the QColor objects into the stylesheets with arg() or a name() call. But the macros keep the strings constant and match how the sidebar and the customer detail screen now do it.

One spot needs care. The summary row already chooses a colour at runtime, between a strong and a normal value, and feeds it through .arg(). There I wrap the macros in QStringLiteral(QSS_PRIMARY) and QStringLiteral(QSS_TEXT) so both branches of the ternary are still QString. This only works if the QSS_* macros expand to plain string literals. Whether the header that defines them is already included here still needs a look. AppTheme is certainly referenced already, since brandGreen is used.

The mapping must not shift the look. #212121 becomes the primary text token, #616161 the subtle text, and #424242 the secondary text. #00C853 and brandGreen become primary, and warningOrange becomes warning. The light orange and light blue fills become the warning and info containers, the dark blue name text becomes on-info-container, and the icon blue becomes infoDark. Whether each token resolves to exactly the old hex still needs a check against the theme definitions. Object names stay untouched: discountSummary, newSaleFiadoBox, newSaleFiadoName, discountApply, discountCancel and newSaleConfirm. So stylesheet selectors and any tests that look widgets up by name keep working. The fiado box still appears only when the customer name is non-empty. The white delete icon on the confirm button stays a literal Qt::white, since it sits on the filled warning background.

Tests should keep finding every named widget in both dialogs. A check that the summary amount and the fiado box stylesheets contain the expected theme colour strings would catch a wrong token. A check that the Aplicar and confirm buttons still render in the primary and warning colours would too. Beyond that, I rely on the build passing, because a mistyped macro name will not compile.